The test that checks what the spray dialog's progress window says during a build is unreliable. Today it samples the window on a zero-interval timer while the build runs on another thread. A fast build can move past a picture or the "Compiling the texture" step between two samples, and then the test fails even though the dialog behaved correctly. The test should see every report the progress window shows, in order, and check the picture text, the compiling step and the disabled controls at each one. It should no longer depend on timing.

Right now `EveryPictureBecomesASprayInTheChosenGame` starts a `QTimer` at 0 ms before `clickAndWait` on the create button. On each timeout it looks up the `WorkProgressDialog` under the dialog with `findChild`. It records `pictureText()` whenever that text is non-empty and differs from the last entry, and it notes whether `stepText()` ever started with "Compiling the texture". It also checks that the add, create, remove and add-menu buttons and the animation checkbox stay disabled. This is polling. The build reports from another thread, and nothing ties a timer tick to a report. If two reports land between ticks, or the window closes before a tick, the vector of pictures or `compilingShown` can come out short. The test then fails without any real fault in the dialog.

The sound fix is to look at the window exactly when it shows a report. `WorkProgressDialog::showStage` is where a stage is applied, so I give the window a `stageShown` signal and emit it at the end of `showStage`, after `growToTexts()`. The texts are final by then. Because the controls are checked at the same moment, the disabled-input check also runs once per report, which is what the test means. I could keep the timer and shorten or speed it up, but that only narrows the race and does not remove it.

The harder part is connecting in time. The window is created inside the click handler, and nothing in the test can reach it before the build's first report is shown. So I install an event filter on the `SprayDialog` and react to `ChildAdded`. At that point the child is not yet fully constructed, so `qobject_cast` to `WorkProgressDialog` cannot succeed there. Instead I queue the check with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`, holding the child in a `QPointer` in case it is destroyed first. My expectation is that the queued call is posted when the window is made, so it runs before the first report is delivered to the GUI thread. The comment on the helper states this ordering assumption. The stage reports probably reach the window through queued cross-thread delivery as well, which would keep this ordering. Other children the dialog adds simply fail the cast and are ignored.

Since only real reports trigger the callback, I drop the non-empty guard on `pictureText()`. A report whose picture text is empty would now show up in `pictures` and make the comparison fail, so the comparison also catches a report that leaves the picture text blank. The watcher is a small `QObject` subclass that holds a `std::function<void(const WorkProgressDialog&)>`, which needs the `<functional>`, `<QPointer>` and `<QChildEvent>` includes. Its lifetime is scoped to the test, so there is no timer stop to manage.

The test should pin down three things. The recorded pictures must equal exactly "Picture 1 of 2: smiley.png" then "Picture 2 of 2: Tag.png". The compiling step must be seen. Every input control must be disabled at every report.